The Qt test that checks the progress window belongs to the main window, with and without an active window, is flaky on loaded machines. The simulated user looks exactly once, after a fixed delay, and fails if the progress window is not yet visible at that moment. The test should wait until the window actually appears, then check it and cancel, so it passes reliably regardless of machine load.

Right now the test starts a single-shot QTimer at 700 ms. When it fires, it scans QApplication::topLevelWidgets() for a visible widget named "ProgressForm" and hits ASSERT_NE(window, nullptr) if there isn't one. Meanwhile the work passed to RunWithProgress sleeps in 5 ms steps, up to 1000 of them, until progress.Cancelled(). On a busy machine, the timer that shows the progress window and our user timer can fire in the same turn of the event loop, in either order. If ours goes first, the window isn't visible yet and the assertion fails, even though nothing is wrong with the code under test.

Raising the delay wouldn't fix this, since the two timers can still coincide. Instead I'll make the user poll. The timer becomes repeating at 50 ms, and while no window is found the callback just returns. Once the window is found it stops the timer, sets seen, checks parentWidget, windowHandle and modality, and clicks CancelBtn. The work loop then has to outlast the polling, so I'll raise its limit to 12000 iterations, about a minute. That is a generous ceiling that is reached only if the user never clicks CancelBtn.

The seen flag is what catches the case where the window never appears. Whatever check of seen follows should probably stay, so that case still fails. The test should still confirm that RunWithProgress returns false after the cancel.